Pruner::Judge has grown into one long function. It sums class weights, groups rows by branch, cuts the work into pieces across threads and recurses into branches, all inside a single body with a local lambda. It is hard to read, test or change. I want it split into clear, separately named steps. The estimates must stay exactly the same, including the summation order.

Right now Judge takes the node, its JudgeInput rows and a JudgeLevel from the scratch. It sums weights in double into L.classSum and total, and walks rows through a local `each` lambda: first the unknown rows, scaled by `in.factor`, then the node's own rows, weighted through codes, weights or 1.0f. It also fills a per-row branch array for a test node and sizes `counts` to forks+1. All of that shares local state, so nothing can be pulled out cleanly.

My plan is to put the per-level state in one struct: the node, the rows, the level, the thread, n, test, forks, width, the Brancher, the group array and the piece count. Each step then takes that struct. The row walk becomes a static template taking the rows by value, so the fields stay put while the callback writes. The other steps are tallying (whole and in pieces), grouping, known weights, branch rows and judging the branches. Piece bounds need 64-bit products so n times p does not overflow. I also rename the Judge parameters to say what they hold.

A test should check that the estimates are bit-for-bit identical with and without spawning. It should also cover a leaf, since width must stay 1, and a node whose rows include unknowns.